The site-action tests carry their own copies of the "run one statement in its own transaction" and "read one scalar as text" helpers. The readings tests have near-identical copies, and the two disagree: one spells a SQL NULL as "NULL", the other as "<null>". The site tests should use the same shared helpers as the readings fixture, so that a missing value reads the same everywhere. A literal string value "NULL" should also no longer be mistaken for a real NULL in these tests, and there should be one place to fix the helpers if they change.

Today the site test fixture defines Exec and Scalar inline. Exec opens an fb::Transaction on db, runs the statement and commits. Scalar opens, reads the first field of the first row and trims it, or returns "NULL" when there is no row or the field is null, then commits. Count and Column are built on Scalar. The readings fixture has its own Exec and a Scalar that does the same thing but returns "<null>". So the same idea lives in two places with two spellings for absence.

I'm moving both helpers into the shared readings test support header as free functions taking the database, ExecAlone and ScalarAlone, next to the existing ExecRaw. Each fixture's Exec and Scalar then becomes a one-line forward. I'm keeping the member names rather than calling the free functions directly, so Count, Column and every call in the test bodies stay untouched. For the null marker I'm adopting "<null>", the readings side's convention, which already has a comment documenting it. "<null>" also can't be confused with a column that really holds the text NULL, while "NULL" could. The site tests need to include the support header to get the helpers.

The behaviour change in the site tests is confined to the sentinel. The default-values check in AddGivesTheNewSiteDefaultsAndTheNextNumberOfTheGenerator expects SIT_LATIT, SIT_CODE and SIT_SQMSERIAL to be null, and that expectation now reads "<null>". The same goes for the SIT_SQMSERIAL check in NoIdentityARefusedConnectionOrARefusedSaveStoresNothing. Count calls std::stoi on Scalar's result. A COUNT query never returns null, so the sentinel change doesn't affect it. Trimming and the per-call transaction stay the same, so the visibility that tests rely on between separate statements doesn't change.

Nothing new needs to be asserted. The existing tests should pass unchanged apart from the two sentinel expectations. Their still passing is what shows the shared helpers behave the same as the inline copies. It is worth checking any other Scalar comparisons against "NULL" in this file to make sure none are missed.